The filter sends already take their frequency as a typed hertz value, but the layers beneath them do not. The filter read-backs return the frequency through a plain integer, and the coefficient sets and their value helpers take it as a bare int or double. A section number can therefore trade places with a frequency, or an ordinary count can pass for one, and the compiler will not complain. I want the frequency carried as hertz from the send down to the coefficient encoding, and back out of the read-backs, with compile-time checks in the units tests that enforce this.

Today SendShelfFilter, SendNotchFilter and SendSubwooferFilterFrame accept an Hz, but the frame builders immediately pass WholeHz(frequency) to ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients, which take an int32_t. Below those, ShelfCoefficientValues and the notch value helpers take a double. ReadFilterSetA and ReadFilterSetB write their result into an int32_t& named frequencyHz, right next to a uint8_t section argument. An int32_t frequency sitting beside uint8_t and int32_t neighbours is exactly the mix-up the Hz type was meant to prevent, and the typing stops one call down from the send.

My plan is to make every one of these functions take or return Hz. The read-backs will assign Hz(static_cast<int32_t>(...)), so the truncating they do today stays as it is: Trunc for set A, a plain cast for set B. The frequency still has to reach the coefficient math in whole hertz, because the records and the node words hold it that way. I could keep WholeHz at each call site, but then every caller has to remember it. Instead I will do the rounding inside the three coefficient-set functions with a small local helper that returns Hz(WholeHz(frequency)), and add a header comment saying so. The value helpers then take Hz and use frequency.value() where they need a double. The shelf helper can hand Hz straight to RadiansPerSample.

Other callers of these functions, such as the wizard, editor and room-fit tools, probably pass ints or doubles today. They will need a look and an explicit Hz(...) wherever they call a read-back or a coefficient function. Any code that prints or compares the read frequency may also need .value().

The tests should fix the signatures with static_asserts. Each function should be invocable with Hz in the frequency slot. It should not be invocable when a section number and frequency swap places, when the read-backs receive int32_t& for the frequency, or when the coefficient functions receive int32_t or double where the frequency belongs. For the shelf set I will also assert that moving Hz into the gain position fails. Tests of the encoded bytes should stay unchanged, because the rounding to whole hertz still happens, just in one place.